The end-to-end observability tests only run the status server with no token, so they never check the setup a site uses when others can reach that server. I want them to configure a token through `TOKEN_FILE` in `[STATUS]` and to make every request with it. That includes the browser page, which should pick the token up from a `#token=` address. Without this, a token-guarded server could stop answering the command line or the page and no test would notice. The free-port helper this test uses should also be shared, so other end-to-end tests can reserve a port the same way.

Today the fixture picks a free loopback port and writes a `[STATUS]` section that holds only `LISTEN`. It starts tarvell and waits until `Get("/status")` returns a body. `Get` uses an httplib client with a two-second connection timeout and no credentials. It returns the body only on a 200 answer, otherwise an empty string. The browser test loads the bare root address in headless Chrome and reads the channel table. So only the open server is tested.

I want the fixture to behave like a site that guards its status server. I'll add a fixed token constant and write it to a file in the sandbox with a trailing newline, so whatever reads the file has to trim it. I'll set that file to 0600 and name it in `TOKEN_FILE`. The file mode matters because the database password handling already refuses an open file. The token reader probably does the same, and a test file left at the default mode could be rejected. `Get` will send the token as a bearer header. Since `Get` gives back an empty string for anything other than 200, the existing wait for the first status doubles as the check that the token is honored. If it isn't, startup times out and the test fails with tarvell's output.

For the browser I'll put the token in the fragment as `#token=`. The fragment never reaches the server, so the page has to read it from its own address and attach it to the requests it makes itself. The table test then shows that the page still fills in while the server is guarded. I'll keep the stall setup and the wait for the silent channel as they are.

`FreePort` is a plain helper that binds port 0 on loopback, reads the port back and releases it. Other end-to-end tests will probably need a port for a status server too, so I'll move it into the shared test header as an inline function in the test namespace. The header then needs the socket headers and the `unique_fd` header. This file drops its own copy and takes it with a using-declaration next to `kStart`, and adds `sys/stat.h` for `chmod`. A request without the token or with a wrong one should probably be refused. That belongs in the server's own tests, not here.